The fuzz check for a loaded terrain builds only the regular grid mesh of the first 10 m object. It confirms that there is one normal per triangle and that every triangle names a vertex that exists. The adaptive object mesh can now be chosen in place of the grid, but fuzzed terrains never exercise it. So a bad index or a mismatched normal count in that path would go unnoticed. The same guarantees should hold for both meshes.

Today CheckFirstObject takes the grid start from GetGridStart and calls BuildRWXMesh for a 1000 × 1000 cm object with 10 cells each way and edge flags 15, so it has skirts on all four edges. If that throws EznError it returns quietly. Otherwise it requires normals.size() == faces.size() and that every face corner is below vertices.size(). BuildAdaptiveRWXMesh takes the same arguments plus a max_error, and its skirts follow the simplified edges, which makes it an obvious place for index slips. I want it under the same fuzzing.

I'll loop over adaptive being false and then true. Each pass gets fresh vertex, texture, face and normal arrays, and skirt_start starts again at -1. For the adaptive call I pass 0.05, which matches the default FMaxError in the terrain's settings. I could call BuildObjectMesh with FMesh switched instead, but that would go through SetMesh and change the terrain's state. Calling each builder directly keeps the check free of side effects. An EznError from either builder still ends the whole check, as it does now. That is acceptable, because if the regular build refuses the input, the adaptive one on the same terrain probably does too. The invariants stay exactly the same: one normal per triangle, and every corner below the vertex count, taking the uint16_t indices as they are.